When a run holds a claimed recovery copy it has not yet answered, hasCopy reports that the run has a copy of its own. That is wrong. Also, writing or removing the copy while it cannot be given back can stall for seconds. The run should count only its own copy, and these retries should not wait.

Today hasCopy only asks whether a chart sits at chartPath(). A copy claimed from an orphan sits under this run's name too, so it counts as the run's own until it is answered. I will make hasCopy also require that m_claimed is empty. claim itself uses hasCopy to refuse a second claim, and it must still refuse whenever any chart is there, claimed or not. So claim has to test the file directly.

writeChart and remove both retry release when something is claimed. release waits two seconds by default, which is a long stall inside a save or a removal. They should try once with no wait; the copy is kept whole if that fails, and the next call tries again. The header comment on release has to say so. With a zero wait, waitForFileLock should return at once, and it should also return at once when the lock file cannot be made. It does the first now, but not the second. Two tests check hasCopy after a release that fails or cannot move the copy. Those tests really mean "the chart file is still there", so they should check QFile::exists on chartPath instead.